Every HTTP transfer today blocks a worker thread until the server finishes. A slow server can therefore tie up many threads at once. Thumbnails from one or two sluggish hosts then keep a thumbnail from a fast host waiting behind them. Callers need a way to start a GET that holds no thread while the server is slow. Its body should be gathered in memory up to a size limit the caller chooses, so an oversized answer cannot grow without end. It must keep the overall deadline and cancellation behaviour that the blocking GET already guarantees.

The client has one way to transfer: `get` writes the body into a `QIODevice` and runs a local event loop on the calling thread. The tests reflect that. Their helper `fetched` wraps `get` in `QtConcurrent::run` with a `QBuffer` and turns the result into the body or the error's description. Two behaviours are pinned. A server that drips a byte every 50 ms is cut off at a 200 ms deadline with "The transfer took longer than 0.2 seconds.", and completes when given 30 seconds. A held transfer ends with "The transfer was cancelled." whether the whole client or the request's own cancellation is used. A later transfer with the same request then fails without reaching the server.

The need comes from that blocking design. Each in-flight GET occupies a thread for as long as the server takes. Many slow thumbnails therefore exhaust the pool, and a fast host's thumbnail waits. A larger pool only moves the limit, and every idle thread is still spent waiting on a socket. I would rather add an asynchronous `fetch` that returns a `QFuture` and does its work on one thread owned by the client. There the `QNetworkAccessManager` opens at most six connections per server and queues the rest. That also gives a per-server politeness cap for free, which the thumbnail cache test can then check with four dripping servers and a fifth fast one.

`get` and `fetch` should share one transfer object that handles redirects, the inactivity time-out, the wall-clock deadline timer, cancellation enrolment and draining. That way the two paths cannot drift apart. Because `fetch` gathers the body in memory, it needs a sink that refuses to grow past a byte limit. A small `QIODevice` of its own fits, since the shared draining code already treats a short write as an error that ends the transfer. The edge I care about is the boundary. A body of exactly the limit must be accepted. The first byte beyond it must be refused with -1, the body must stay as it was, and `exceeded()` must report true so the error can say why.

Other edges. A cancellation that is already set when a fetch starts should end it immediately with the cancelled message, not reach the server. Destroying the client should end pending fetches as cancellations, so the future always finishes with a result. The deadline has to apply to fetches too, because the inactivity time-out never fires on a dripping server.

For the tests, I would not copy the deadline and cancellation tests. Instead I give the helper a `Way` parameter defaulting to `get`. The fetch branch calls `fetch(request, 1024)`, far more than the ten- and four-byte bodies involved, and maps the `Result` to a string with `.then`. The deadline test loops over both ways. The cancellation test iterates over all four pairings of whole-client versus request cancellation and the two ways, with a `SCOPED_TRACE` for each so a failure names its case. The expected messages and the single server request stay the same for both ways, which is exactly the parity I want.

I also add a direct `BoundedBody` test: two five-byte writes into a limit of ten, then one more byte. Beyond this file, the header needs `HttpDownload` and the new virtual. `NetworkHttpClient` needs a constructor and destructor for its thread, and probably any other `HttpClient` implementations or fakes need a `fetch` too, which still needs a look.